The file requester only knows how to load and save animations. Users need to save and load layouts through the same dialog, with it opening in the layouts folder under the right title. A fresh layout save should suggest "Untitled" as the file name instead of something derived from the current animation.

Today the kKinds table holds only the two animation kinds, 1 and 3. Each entry carries a start state, a folder suffix and a title, and FindKind looks an entry up by kind. The constructor registers only the animation states with the state machine. So a request for a layout kind finds no entry, and there are no states to start it in. I'll add two entries under "/layouts/": kind 75 starts at state 500 as "Save Layout", and kind 96 starts at state 400 as "Load Layout". The constructor then registers the layout states, and the sequence states as well, probably because the layout flow moves through them.

Those registration functions live in another header that I include. I still need to check that states 400 and 500 exist there and don't clash with the animation state numbers. In FirstTick, the file name is normally built from an existing name with its last four characters stripped. For kind 75 I override that afterwards with "Untitled". Kind 96 keeps the default behaviour. A test should open each layout kind and check the start state, the title, the path suffix, and the "Untitled" default for a save.